On the practice screens, the operation names and the praise or warning words beside each check are not all the same size. On grades whose division has a remainder, the remainder's name and the quotient's word are set smaller, and the word's narrow column may cut some words short. Every word should show whole, at the size of its kind. Also, after the last check the focus can pass to a number field the pupil cannot type in, and its number then shows selected, as if ready to be typed over. It should show unselected.

Today, on a grade with a remainder, `build()` lays out the division row in its own way. `Label5` gets `plainFont(10, true)`, which is smaller than the other operation labels. The quotient's check moves to x 602 and its word `lblchpiliko` moves to x 700 with a width of 100 instead of `kWordWidth`. The word is then given `plainFont(11, true)`. The smaller type is probably there to squeeze the longer praise and warning words into that narrower box. So the quotient's feedback looks different from the add, subtract and multiply rows, and a long word can still fail to fit.

The check and its word already stand on a row of their own under the remainder. So I can keep them in the usual columns: `kCheckX` for the check, and `kWordX` with `kWordWidth` for the word. Then I can drop both font overrides. I'll give the remainder's numbers names (`kRemainderLabelWidth`, `kRemainderX`, `kRemainderWidth`, and `kCheckHeight` for the 40-pixel row) so the layout reads as columns and not as stray literals. Shrinking the font further, or eliding the text, would keep the odd look that this work is meant to remove.

The selection problem comes from how QLineEdit behaves: it selects all its text when focus arrives by tab, and read-only fields still take focus. After the last check, the next control in focus order can be `txtnum1`, `txtnum2` or the score. Taking those fields out of the tab chain would change the focus order, which the existing focus tests probably rely on. So I'll install an event filter on `m_first`, `m_second` and `m_score` that undoes the selection. Because the selection is made as the focus arrives, the undo probably has to come after QLineEdit has handled the focus-in, not before it. That means `eventFilter` must be declared as a protected override in the header, and `QEvent` must be included.

Now the tests. The first one runs per grade. For each row, it puts every praise and warning word into each check word label in turn: `lblchadd`, `lblchdiaf`, `lblchmult`, `lblchpiliko`. It measures the wrapped bounding rect against the label's contents rect. It also checks that the label's right edge lies inside its parent. The operation labels (`Label1` to `Label5`) get the same check with their own text. Within each group, every label must match the point size of the first one. Labels a grade lacks, such as `Label5` without a remainder, are skipped. This assumes the first name of each group exists on every grade, which holds for these groups.

The second test also runs per grade. It activates the window and waits for it, since focus and selection only behave for real in an active window. It seeds the fake's draws and clicks `cmdrand` so the operands are locked. Then, for each exercise the grade has, it types the right result, fills the remainder if there is one, focuses the check and presses space on it. That follows the keyboard path that hands focus onward. After processing events, the focused widget must be a line edit that is either editable or has no selected text. That lets the test pass on grades where focus lands on a field the pupil can type in. I need `<tuple>` for the exercise table and `<QApplication>` for `focusWidget()`.

Edge cases: the division `first / second` needs a non-zero second operand, which the test asserts after the draw. Also, setting text on the word labels changes the screen, but each test opens its own grade, so that should not leak into other tests.